The adaptive de-esser runs its fixed-poles dynamic shelf one sample at a time: it sets the shelf gain, then makes a virtual per-sample call that recomputes the moving coefficients and runs the filter. This costs a lot in the plugin's hot path. The shelf should also be able to take a whole block of gains and stereo samples at once, and the de-esser should use that. The output must not change at all. Users and tests should get exactly the same bits as before: the same audio, filter states, coefficients and final gain, for every gain the detector can produce. That includes NaN and out-of-range gains.

Today the per-sample coefficient update for the fixed-poles shelf is done in calcCoeffsProcess. It maps a NaN gain to 1 and clamps the rest to 0..maxShelfGain. It then takes r with Math::sqrt, forms g4 = 4g, and writes b0, b1 and b2 into band.coeffs6 with fma around twoWcZeroQ and wc2. The de-esser writes shelf.shelfGain and calls shelf.process for each sample. So every sample pays for a call, loads and stores of the state arrays, and a division that waits on the previous output. The feed-forward part and the next coefficients do not depend on that recurrence, so a loop that keeps the states in registers can overlap them with the division.

I want the block form to be bit-for-bit the same, not merely close. That means the gain-to-coefficient mapping must live in one helper that both calcCoeffsProcess and the block loop call. The loop's arithmetic must follow the band's own order: which fma nests inside which, the negated a1 and a2, and the division by a0 rather than a multiply by a reciprocal. I still need to check that order against the band's per-sample filter. Inside the helper I can swap Math::sqrt for std::sqrt plus an epsilon guard. Once the gain is clamped, the NaN, negative and infinite cases of Math::sqrt cannot occur, and only its below-epsilon case is left. The helper must return 0 there, the same as Math::sqrt. After the block, the states, coeffs6[0..2] and shelfGain must hold what the last sample would have left. If n is 0, nothing should change.

The de-esser needs working arrays for the block form, and the short delay lines need a planar block form of their own. That part is only wiring. The shelf's block form is where exactness can slip.

The test feeds the same gains and samples through the block form and through the per-sample path, then compares them with memcmp. That way NaN payloads and signed zeros count too. It compares outputs, both states, coeffs6 and shelfGain. It covers two shelf setups, one at 48 kHz and one at 384 kHz, and block sizes of 512, 61 and 1, so blocks both shorter and longer than the maximum are exercised. The gains include NaN, -1, 0, 1e-9 and 1.1e-7 both below the epsilon guard, 1e7, and ±inf. Inputs of ±3e38 check behaviour near float overflow. I need cstring for memcmp and iterator for std::size.